The menu bar shows the main menu's top entries only as they are when the menu is first put up. If the program later hides, disables, renames or adds a top entry, for example from a timer or another handler, the bar keeps showing the stale entries. The bar should follow such changes once the program's handlers return, without rebuilding while the user has one of its menus open.

Right now `showEntries` is the only thing that fills the bar. It clears the existing actions, schedules their submenus for deletion, and rebuilds from the `TMainMenu`. Nothing calls it again when top items change their `Caption`, `Visible` or `Enabled`, or when items are added. I could hook every property setter on `TMenuItem`, but that would rebuild mid-handler and touch code outside the bar. The simpler option is to rebuild once the event loop goes idle. I can connect to the dispatcher's `aboutToBlock`, compare a cheap snapshot of the top entries with the snapshot taken at the last build, and rebuild only if they differ. The snapshot holds each item pointer, caption, visibility, enabled state and whether it has children. I need to store `menu_` and `shown_` in the header and define the look type with equality.

I skip the rebuild while `activeAction()` is set, so an open menu never disappears under the user. The dispatcher instance can be null, so I guard for that. The test should change visibility, enablement and add an entry inside a queued handler. It should then check that the bar matches after `runUntilIdle`, and that turning an entry back on restores the count.